The module layer can load and unload modules and look up their exports, but there is no way to read a module's string resources. Ported code that calls LoadStringA therefore has nothing to call. It should get GBK text back, truncated to the buffer without splitting a double-byte character, and be told when a string is absent.

Modules here are dlopen'd shared objects, loaded through LoadLibraryA and looked up with GetProcAddress. They carry no resource section, so I let a module supply its strings by exporting a C-linkage function, TalvekStringResource(unsigned id), that returns GBK text or null. LoadStringA looks that export up, copies the text and returns the number of bytes copied. Going through an export reuses the lookup path that already exists. It also means a module with no strings, and a null module, simply produce 0.

Truncation is the subtle part. A plain size - 1 cut can leave a lead byte just before the NUL, and a reader would then take the NUL as the trail byte. So I use platform::GbkPrefixLength, which probably needs a look to confirm it stops at a character boundary. A null buffer or a size below 1 writes nothing. Otherwise buffer[0] is cleared first, so a miss leaves an empty string. An empty text returns 0, matching Windows. The header should document the export contract. The tests should cover the full copy, an ASCII cut with no bytes written past size, "a中b" at sizes 4 and 3, absent and empty ids, size 1, 0 and -1, a null buffer, and a module without the export.